The window-shot tool's source (the kelvane-window-shot program) does not match the project's formatting style. It puts statement bodies on the same line as their `if`/`else` conditions, both in its argument loop and in its row comparison. The rest of the sources are being brought to one consistent layout, and this file should match, with no change in behaviour, so that future formatting checks and diffs stay clean.

In main, the argument loop handles `--start`, `--folder` and `--wait-ms` and treats anything else as the output path. Each branch's statement sits on the same line as its condition. The row-comparison loop that bumps `differing` when a `DeviceModel()->Cell` value differs from `rows[row][column]` is written the same way. The formatter configuration used across the project probably forbids short if-statements on one line. The other sources being reformatted show the same pattern: one-line functions expanded, and case labels split from their returns. So this file needs the same treatment to pass a uniform formatting pass.

I only move each controlled statement onto its own indented line under its condition. I do not add braces, because that would go beyond what the formatter produces and would make this file differ from the others. Nothing semantic changes. The `i + 1 < argc` guards, the `++i` consumption, the fallback to `out`, and the `differing` logic all stay as they are. A test only needs to confirm that the tool still parses the same arguments and reports the same row count and comparison result. Re-running the formatter over the file should leave it untouched.